On a high-density display, with a content scale factor of 2, the plot's area does not look right. Its back buffer is made at the window's logical size, so data curves, point crosses and pen widths come out in doubled, blocky pixels instead of the screen's own. Separately, partial redraws of thin strips do not always match a whole render: curves with wide pens reach past the columns re-rendered around a strip, and markers or the cursor at a strip's edge can differ. The area should render crisply at the screen's scale, and any strip redraw should leave exactly the pixels a whole render would.

The test helpers in this file assume one pixel per logical unit. WhiteBitmap builds a plain wxBitmap of w by h, and FullRender resets its wxPlotPixelCanvas to the area's width and height. It maps points with the unscaled zoom and area height, draws cross arms two pixels long and uses the pen's own width. DrawerRender and the toolkit render make their bitmaps the same way. As long as the drawer also works in logical pixels this agrees, but once the back buffer takes the window's content scale factor, the reference and the drawer must both work in device pixels, or the comparison tests nothing useful.

So I give WhiteBitmap a scale and create the bitmap through CreateWithDIPSize. FullRender takes s from plot->GetContentScaleFactor() and resets the canvas with it. It multiplies zoom x, zoom y and the area height by s, scales the pen width and the cross arms, and draws onto a white bitmap of the same scale. This mirrors what the drawer now does: it asks its canvas for the scale, multiplies the zooms and the height, and widens pens and cross arms to match. DrawerRender passes the plot's scale too. For the toolkit render, whole.GetSize() is the wrong input now, because at scale 2 the rendered image is twice the logical area. I pass the area's logical size and the scale, and the helper crops the sub-image in device pixels. To keep a size mismatch from reading outside the smaller image, CountDifferences reports every pixel as differing when the sizes disagree.

The second problem is the strip redraws. DrawArea hands curves a fixed overlap of kCurveOverlap columns on each side of the clip. A pen of width 16 or 20 paints further than that from a point just outside the strip, so a strip loses ink that the whole render has. The overlap will grow with each curve's reach, and markers and curves will be drawn under a clip layer. I add two cases to pin this down: "wide pen with points" at 400 points with width 16, and "wider pen in view" at 3000 points with width 20.

Markers get the same treatment. Today the scene has an unfilled ring, a filled ellipse and a horizontal line. I add a filled rectangle at x 75 with width 12, drawn with the ring's pen, and give the cursor marker a 4 by 4 size, so the cursor's edges matter in strips as well. A strip whose edge cuts through a marker is where clipping mistakes show, so beyond the fixed starts 0, 1, 57, 235 and 236 I add starts from seven columns left to five right of x 30, 60, 75, 87 (the rectangle's right edge) and the cursor's x, through PlotXToPixel. I skip a position that is not finite, for the case where x is not a number and the cursor position may be undefined. I also limit these starts to cases with at most 400 points, so the heavier cases do not multiply their renders. Each start is still tried at widths 1, 2 and 3.

The test should state that the drawer's output equals the segment-by-segment reference at the plot's scale, with at least some ink, and that every render matches the whole render, whether it goes through the toolkit or is a strip. That must hold for the wide pens and the strips at marker and cursor edges.

The fixture probably runs at scale 1 on most machines, so the scaling paths mainly prove they reduce to the old behaviour there. Whether a scale-2 window can be forced in this fixture still needs a look. Converting s to int assumes integer scale factors; fractional ones would need separate thought.